The DTMF dialog and the communication book use their own upper-casing text box, while the tone dialogs use a different one. The shared toolkit text box should handle upper-case entry for all dialogs, so the dialogs behave the same and there is one place to maintain.

Today FrmDTMF builds each memory and code box as an UpperCaseLineEdit from ui/dialogs/upper_case_edit.h, and FrmCommuBook does the same for its grid editor. Separately, the tone dialogs use ToneLineEdit and ToneComboBox. ToneLineEdit upper-cases typed text unless Ctrl or Alt is held, and it can run an Enter callback. The two upper-casing paths can drift apart. I am moving upper-casing and the Enter callback into KitLineEdit and KitComboBox as SetUpperCase and SetOnEnter. I prefer that to keeping a tone-specific subclass, because the DTMF and comm book dialogs are not tone dialogs and should not depend on that header.

In FrmDTMF, each box becomes a plain KitLineEdit with SetUpperCase(true). The AcceptOnly set of "0123456789ABCD*#" and the max length of 24 or 14 stay as they are. Upper-casing has to run before the accept check, or a lowercase "a" to "d" gets rejected. The kit's keyPressEvent still needs to be checked for this ordering and for skipping Ctrl/Alt shortcuts. The DTMF boxes set no Enter callback, so Enter should still move to the next control. The old header and its class can probably be deleted once nothing includes it. A test should type lowercase a–d into a DTMF box and expect A–D. It should also check that other letters are still refused and that Ctrl shortcuts are not upper-cased.